The suite's programs don't remember which documents were opened recently. Each start leaves the user browsing folders again to reach files they were just working on. Each program should keep its own most-recent-first list of its documents, and for Wayloft also its libraries, in its own settings file. The list should survive restarts and hold a fixed number of entries. A file used again should move to the top instead of appearing twice, even when its path is written differently. The list should not disturb other settings or lose entries another window added meanwhile.

The test file already covers the shared settings pieces: IniFile loading, SaveFileAtomic, and saving and loading window placement per SuiteProgram. It has nothing for a recent-files list. The GUI tests in the other programs now expect one: Cinchwell's File menu shows eight Ctrl+1…Ctrl+8 entries above Exit, Wayloft has recent route plans and libraries, and Keelmark lists surveys. These menus need one shared model underneath, and I want that model tested on its own, away from widgets.

I plan a RecentFileList that takes a settings file path and a section name, for example "RecentFiles" or "RecentLibraries". It exposes Files, Add and Remove. It keeps at most eight entries, newest first. Add normalises the path before comparing, so "dir/./sub/../doc 5.cwf" matches "doc 5.cwf", and moving a file to the front leaves no duplicate. Entries go into the INI as File1, File2 and so on. Writing only that one section keeps other sections such as [MainForm] Width intact. The harder case is two windows sharing the settings file. If each holds a stale in-memory copy and rewrites the whole list, one window's additions wipe out the other's. So every Add or Remove should reload from disk, apply its change, and save, probably atomically, much as SaveFileAtomic already does.

The test should pin down several things. An empty start gives an empty list. Ten adds keep eight, in the right order. A re-add spelt differently moves to the front. The unrelated key survives, File1 holds the newest entry, and a fresh instance reads back the same list while a different section stays separate. Finally, another instance's Add must survive this instance's Remove.